UsbUart still carries a static ParseHexPair helper that no code in the project calls, along with its own test. The dead helper and its test should go, so the link class only exposes what the device conversation actually uses and there is less code to maintain.

UsbUart::ParseHexPair turns two characters into a byte. It accepts only '0'-'9' and upper-case 'A'-'F' and maps any other character to 0, so lower case "af" gives 0x00, and its test pins that down. The comment says image readers reject bad characters before anything is sent. That suggests parsing happens elsewhere and this static is left over. Before deleting it I need to grep the project to confirm nothing calls it. I'm not widening it to accept lower case or report errors, because an unused function is better removed than improved.

The work is to remove the definition next to ClosePort, the static declaration in the header, and the ParseHexPair test. Since the class loses a member, the build should fail at any hidden caller, which is the check I want. The other UsbUart tests, such as the trace and unplugged-port cases, should still pass unchanged. There is no new behaviour to cover with a test.